When a WPR project file holds the same function-output info section twice, or has more than one Projekt-Info section, editing an output name or the project description and saving does not last. The saved file reads back with the old text: the writer changes one section, but the reader takes its text from a different one. I want an edited output name or description to read back exactly as entered after saving, even in files that repeat these sections. Files without such repeats should keep saving as they do today. Until this is fixed, user edits are silently lost.

Today `SectionWithNumber` scans the sections in file order and returns the first one that has a NUMMER line with the requested number. `WPR_Write_FA_Info` and `WPR_Write_ProjektInfo` both patch only that first section. The reader does not work that way. For FA_Info it keeps the last section for an output. For Projekt-Info it keeps the last INFO line across all Projekt-Info sections, whatever their NUMMER. So when the file repeats a section, the write lands in a section the reader ignores. A Projekt-Info section with NUMMER 1 placed after the NUMMER 0 one is enough: the description reads as that later section's text, and an edit written into the NUMMER 0 section disappears on reload.

My plan is to turn the lookup into `SectionsWithNumber`, which returns every matching section in file order. It still stops at the first matching NUMMER inside a section, so a section is never listed twice. Each caller can then decide how far its write should reach. I considered patching only the last match to mirror the reader. I prefer patching all of them. The file then stays consistent with itself, the result does not depend on which rule the reader uses, and this matches how the tests already treat a sound slot held twice, where an edit reaches both sections.

In FA_Info the check that skips unchanged names stays as it is: a name equal to the kept one is left alone. A changed name, or an output with no kept entry, is written into every section found for that output. For Projekt-Info, finding a NUMMER 0 section still decides whether a new section is appended. When one exists and the description has changed, I patch every Projekt-Info section, not only the NUMMER 0 ones, because the reader's last INFO line can come from any of them. If the description is unchanged, nothing is touched, so byte-for-byte round trips of untouched files still hold. `WPR_Write_Panto` only needs to follow the new return type. It keeps using the front match, since I am not changing its behaviour here, and whether the pantograph reader also takes the last section probably still needs a look.

Some edge cases. A section without a NUMMER line is never returned, so in FA_Info such sections are not patched. In Projekt-Info they are patched, but only when a NUMMER 0 section exists. If no NUMMER 0 section exists, a new one is still appended even when other Projekt-Info sections are present. That matches the current behaviour, and I am leaving it.

The test should build a fixture whose output info is held twice, using `faInfo = {0, 1, 0}`, and add a second Projekt-Info section with NUMMER 1 and INFO "alt". Reading it must give the description "alt", which confirms the last-wins rule. It should then set an output name and a new description, save, reset with `VehicleInfo_Init`, read `out.wpr` back, and compare against the state captured before the save. That pins down that both kinds of edit survive a round trip when sections repeat.